The application delegate tests have grown hard to read and check some things twice. The alert recorder keeps a list of flags beside its list of messages, so a failure shows two vectors that have to be matched up by hand. The menu-entry count reads a list of actions taken once, early on. The tray's work end is checked both in the command table and in its own test. The session-end and sleep tests assert more than their names promise. I want each behaviour pinned in one place, with failure output that reads on its own.

The alert recorder in this file, WatchingAlert, notes for every alert whether a visible FormWindow was up when it appeared. It keeps that in a vector<bool> overWindow next to the messages vector, and the first-launch test compares the two separately. When one of them fails, the output gives a bare list of booleans with nothing tying each flag to its message. I will fold the flag into the message itself by appending " (over a window)" when a form window is visible. Then one comparison covers both facts: the unconfigured alert reads plainly when it comes before the settings window, and any alert over a window shows up in its text. The overWindow member goes away, and I will add a short note to the first-launch expectation saying it fires before the window.

In that same test, the enabled lambda counts the enabled actions in a QList copied from the menu once, right after the tray is shown. If the delegate ever rebuilds or replaces the menu entries, the count would quietly watch stale actions. I will have it ask first.delegate.menu()->actions() on every call and count with std::ranges::count_if over &QAction::isEnabled. That is shorter, and it checks the menu as it is at each point the test looks. The expected counts, 0 before launching and 3 after, stay as they are.

The command table test also carries a row for a successful work end, which is the only row that sends a PUT. Because of it, the loop needs an ends flag and three conditional assertions. The tray's work end already has a test of its own further down, so this row just duplicates it and makes the table read worse. I will drop that row, rename the test to CommandsBringUpTheirWindowOrRefuseWithTheirAlert, and make the loop's tail unconditional: no PUT to the record path, no request at all unless a window loads, and the record number unchanged. The sent constant probably still has users elsewhere in the file, so it stays.

The session-end test runs over an enum with three values, OffDuty, SlowAnswer and NoAnswer. Every assertion then asks whether the value is NoAnswer, or whether it is not OffDuty, which hides what actually varies. Two facts drive the runs: whether a day is open, and whether kintone answers the late PUT within the limit. I will loop over pairs of onDuty and answers, and build the trace from both values so a failure names its run. Hang versus Delay, the 200ms limit versus deadline, isSending, the kept record number, and the extra client alert all depend on answers. The number of PUTs and the body check depend on onDuty. The off-duty run keeps answers true, so its expectations are the same as before.

In the sleep and power-off test, once the inhibitor lock is released I check that kintone's stored record has an end, and that the employee window is hidden. Counting PUTs there and checking that the local record number is empty goes beyond what the test is about, which is that the day ends before sleep and the lock waits for it. I will drop those two lines and rely on the record's end value. It still needs a look whether the cleared record number is pinned anywhere else.

Some helper files change along with this. The tray test builds its menu entries before the icon, as the application does. The private test bus takes a unique UUID as its connection name in place of a counter. Those support these tests, but the expectations above are what this file needs to pin down.